The two text generators in our testing helpers, Prose and Text, each carry their own copy of the same word-emitting logic: append the word, maybe add a full stop or comma, then either a space or a line break once the line grows long. The copies can drift, and any tweak to wrapping or punctuation has to be made twice. I want that logic to live in one place. The generated bytes for every size and seed must stay exactly the same, because tests and benchmarks rely on reproducible input.

Today both Prose and Text pick a word from their own vocabulary, append it, and add 1 plus the word's length to a running column. On a random condition they append "." or ",". Then they emit '\n' and reset the column if it is past 70, or a space otherwise. The only differences are where the word comes from and which bits of the random value decide the punctuation: bits 20 and 24 with modulo 11 in Prose, bits 50 and 56 with modulo 9 in Text. Everything after that is duplicated line for line.

I'll pull the shared tail into a small inline helper that takes the output string, the column by reference, the word and a punctuation char. A 0 char means no mark. That sentinel is fine because the only marks are '.' and ','. Each caller keeps its own random decision and reduces it to that char, so the helper knows nothing about either generator's random source. I could pass a bool plus a choice, or a string, but one char keeps the call sites to a single expression. The order matters and I must keep it. The column is bumped before the mark is written, and the mark does not count toward the column, so the line-break check still sees the same numbers as now. Passing Prose's vocabulary entry through a const std::string& makes a temporary, as the local copy did before, so nothing changes there.

The final resize to n stays in each generator. A test should pin the output for a few sizes and seeds from both generators, byte for byte, against values captured before the refactor. It should include cases where a mark lands on a word that pushes the column past 70.